When the window runs in English, the asset chart's texts (the labels and captions drawn on it) come out blank, while the Japanese ones draw fine. Every chart text should show in both languages, and the chart should still not repaint its texts on every update.

Today CacheTexts walks the chart's item tree from chart(). Every QGraphicsTextItem or QGraphicsSimpleTextItem it finds gets DeviceCoordinateCache, so each text is drawn from a pixmap of its own kept in the view's coordinates. It only sets the mode when the mode differs, because setting it again would throw the pixmap away. With the English words, a text of Latin letters alone comes out blank from that device-coordinate pixmap. The likely cause is how Qt sizes or places that pixmap for these items, though I have not pinned the exact mechanism down.

I don't want to drop caching, because the texts cost a repaint more than the lines do and change once a year at most. So I keep the per-item pixmap and the same guard, but switch to ItemCoordinateCache, which keeps the pixmap in the item's own coordinates. The comment should say why the mode is item-coordinate. A test should show a chart with English labels rendering non-blank text, and the Japanese labels still rendering.